The string fuzz harness only checks ordinary runs in a 4096-byte buffer. The longer evaluation used when a task state string is handed back to the task-start command, which lets string values grow past 4095 bytes, is never fuzzed. I want it covered. Its result must always be NUL-terminated within a buffer of exactly its size, and its cuts must fall on character boundaries.

Today the harness evaluates each input through the general run and the quick forms. It traps unless the string result has length below EXPR_STRING_SIZE, a NUL at that length and a matching strlen. The long run raises the cap to EXPR_LONG_STRING_MAX, and every slot is now EXPR_SLOT_SIZE in any run. The cap now drives op_string, concat and push_element, so a wrong bound in any of them could write past a caller's buffer. No input reaches those paths yet. I call the long entry on every input, picking its type from (control & 3) + 1 so that both the float and integer modes run. It writes into a buffer malloc'd once at exactly EXPR_LONG_STRING_MAX + 1 bytes, because a heap block of that exact size lets the sanitizer flag a one-byte overrun. I apply the same three checks against the long limit.

Random code seldom builds text past 4863 bytes, so I seed setup with a 6000-byte value in element 3 of variable 1002. I pass its length explicitly because the array is not NUL-terminated, and whether all of it is stored probably needs a look. I put a lead byte 0x93 at index 4094 so its character straddles the ordinary limit. The ordinary run must drop it there, while the long run should keep it.